HOD 2.0 files from Homeworld Remastered keep their pixels, vertices and indices in a compressed POOL chunk. Today the reader gives up on them or reads them wrong. It should read them fully so they can be converted to classic HOD or written back.

Today Dispatch in the chunk walk matches each tag against the classic chunk names: VERS, NAME and the rest. It knows nothing of a POOL chunk. Once such a chunk appears, the later chunks of that file carry their data as offsets into the pool streams, not inline, so reading them as classic gives garbage or a damage message. The damaged corpus list even lumps later-format files in with truncated ones. I mean to catch POOL in Dispatch before the classic branches and read it with ReadPoolChunk, which sets ctx.hod2. From then on each tag goes to ReadHod2Chunk first. The classic branches still handle whatever it declines. When the walk ends in Continue, FinishHod2 settles the deferred state before success is reported.

I keep the dispatch in one walk rather than sniffing the dialect up front. That's because the POOL chunk itself is the marker. A file without one takes the same classic path it takes now, since ctx.hod2 stays null. The chunk reading specific to the later dialect lives in the new hod2_read header. ReadContext gains the shared pointer. The model gains Dialect and the Hod2 record. Tests should pin down that the HOD 2.0 corpus files read, convert to classic and write back cleanly, and that classic files read exactly as before. A stopped walk probably should not call FinishHod2.